The picture content check holds each whole picture in memory while it checks it. A very large JPEG or PNG can therefore need a lot of memory just to be judged whole or damaged. CMYK JPEGs are also reported as damaged when they are whole, because the check insists on turning them into RGB. For other picture types, the format name in the result comes out wrong. Checking should use little memory for pictures of any size, accept CMYK JPEGs, and report the right format.

Today `TQtPictureCheck::Check` sends JPEGs to `m_jpeg.Decode`, which builds a full RGB32 `QImage` of the picture. Decode forces the output colour space to RGB, so a CMYK file fails even when its data is sound. Every other type, PNG included, goes through `QImageReader::read`, which also decodes into one whole image. The format is asked for only after `read()`, but the reader forgets its format once it has read, so the name in the result is wrong. I want a JPEG path that decodes in the file's own colours and throws each group of lines away, and a PNG path through libpng that works the same line-at-a-time way. Qt's reader has no way to walk the rows without keeping them, so it stays only for GIF and the rest. Damage should still surface the way Decode reports it: an `AppError` whose first line becomes the message.

I pull the PNG signature test into its own predicate and reuse it in `PictureContent`. A PNG with a JPEG name then still skips the JPEG branch and reaches the new PNG branch. The `Jpeg` interface gains a check method, so the fake in the tests has to implement it; forwarding to its `Decode` keeps the existing failure setup working. The test media helpers also need a PNG kind. Tests should cover a whole PNG and a cut-short PNG under the "PNG" format, a CMYK JPEG passing, and a GIF result carrying its real format name.